The image-extraction command has three gaps. Two SRC items, or two entries inside a damaged folder, can end up with the same host name, and the later one silently replaces what this same run has just written. If a copy fails for any reason other than an interruption, the command ends without saying how far it got. When items are refused, nothing says how many were copied whole. The wanted outcome:

- Nothing this run writes is ever overwritten by a later entry of the same run. The clash is named on stderr instead.
- Every failure and partial outcome ends with a count of items copied whole.
- A file whose clusters another entry shares is still written, and named.
- The help text describes all of this.

Today `run` loops over the entries and calls `hosttransfer::extractEntry` once per entry, with no state shared between calls. It prints each report's problems and ORs `!report.complete` into `refused`. Its only failure handling is a try around `rethrowFailure()` that catches `host::Interrupted` and rethrows it with the "N of M items were copied whole … was where it stopped" text. Any other exception leaves the loop with no count and no entry name. A run that merely has refusals ends with exit status 1 and no summary at all. And since every `extractEntry` call starts fresh, nothing stops one entry from replacing a host item an earlier entry of the same run created.

For the collisions, I'll hold one `hosttransfer::ExportLog` for the whole command and pass its address to `extractEntry` for every entry. On the export side, the first entry to claim a host path gets it, and a later one becomes a problem ("another entry of this copy has the same name"). That way a twin never replaces anything this copy wrote. I prefer this to relying on the overwrite question, because `--force` would answer yes and the second twin would quietly win. The GUI needs the same shared log across its extraction items for the same reason.

The summary text moves into a small lambda so it can be used in two places: the stop message, and a final stderr line printed when `refused` is set. I only rethrow when `report.failure` is set.
- An interruption is still rethrown with its `signalNumber()` and the stop text.
- `std::bad_alloc` passes through untouched, since building strings is pointless then; that is why `<new>` gets included.
- Any other `std::exception` is printed with the stop line, and the command returns `kExitFailure` at once. The rest of the entries are not attempted.

The stop text is built before `copied` is bumped, so the entry where the run stopped is never counted as copied. The usage text has to describe the name clash, the summary line and the cross-linked case.

Tests should cover the following:
- Two SRC items with the same name: the first file's content survives, the second is named on stderr, the exit status is 1, and the summary line reports 1 of 2.
- A non-interrupt failure: its message is printed, followed by the stop line naming the entry.
- An interruption still carries its signal number.
- A cross-linked file is written and reported.